Our two programs, the recorder and the viewer, read their long options differently. The recorder refuses abbreviated option names and a bare "--", while the viewer probably accepts both. Both lean on getopt_long's process-wide state, including a glibc-only way of resetting it. I want a single, predictable way of reading these command lines. Options must be spelt out whole, as "--name value" or "--name=value". An unknown option, a stray word or "--" should be refused with the same quoted messages in both programs. Parsing should also work the same on every call.

Right now `parseOptions` builds its own argv for getopt_long: a made-up "haldenrec" first, the arguments next, then a null entry. It sets `opterr = 0` so the messages are ours, and `optind = 0` so glibc starts afresh. It then loops with the "+:" optstring. Around that loop it adds fixups getopt_long does not give it. One catches the "--" that getopt swallows as the end of options. Another refuses any word that is neither "--name" nor a "--name=" start, because getopt takes any unambiguous prefix. A third checks the option's id against `kHelp`..`kRecord`. The value comes from `optarg`, or stays empty when ':' reports a missing one. The `refused` lambda picks "unknown option " or "unexpected argument " by whether the word starts with '-'.

The viewer's `parseCommandLine` does the same dance but with fewer fixups. It never checks abbreviations or "--". So the two programs probably differ: "--rec" may pass in one and fail in the other. Both also depend on getopt's global variables and on the glibc reading of `optind = 0`. That makes repeated parsing in one process, such as in tests, rest on a libc detail. The fixups exist only to undo what getopt_long does. Copying them into the viewer would spread the workaround rather than remove it.

So I will write one small shared reader that takes the argument span, a table of names, each marked as taking a value or not, a `take` callback, and the error string. It returns false when it refuses a word or when `take` does. Names must match whole. A value comes after '=' or as the next word. A value missing at the end reaches `take` as an empty one, so each option's own message still applies. Examples are "option '--channels' needs channels LOW-HIGH" and the `number` range messages. The reader will own the "unknown option " and "unexpected argument " wording, quoted with `terminal::quoted`, so both programs match. I prefer this to keeping getopt_long with the fixups moved into a helper. Its prefix matching, its treatment of "--" and its global state would all still need undoing.

In this file the enum now starts at 0 and indexes the table directly. `kLong` becomes seven `cli::LongOption` entries with no null terminator. The switch moves into a `take` lambda that returns false where it used to return `std::nullopt`, and true at the end. `<getopt.h>` and `<vector>` go away. The check that help, version or a recording was given stays after reading. The viewer gets the same treatment: its table becomes a constexpr array, `take` takes a `std::size_t`, and its loop and trailing `optind` check are replaced. It needs `<array>`.

There are edge cases to settle in the reader. A required value given as the next word should probably be taken even if it starts with '-', as getopt did. "--help=x" on an option without a value must be refused. A lone "-" is not an option name, so it should be refused as an unexpected argument. It is still a valid value for "--record". "--rate=" and a trailing "--rate" both end up as an empty value. That matches what the recorder does today.

Tests should cover these cases in both programs:
- an abbreviation like "--rec" is refused;
- a bare "--" is refused;
- an unknown "--foo" is refused, with an escaped word in the quote;
- a stray word before and after options is refused;
- "--record -" is accepted;
- a trailing option without its value gives the option's own message;
- "--rate=5" and "--rate 5" give the same result;
- parsing twice in a row gives the same result.